The tick settings screen does not look like its designed form. Its frames are drawn by the style, with the caption above the border line. The controls inside sit at their designed offsets, so they end up crowded against or overlapping the caption area. The "表示" / "非表示" option buttons are designed shorter than the style's radio mark and text, so they are clipped. This screen should use the same frame drawing as the analysis and version screens. The option buttons should show their full mark and caption, centred where the form places them.

Today `createControls` builds every frame on this screen as a plain `QGroupBox`. That covers Frame3, Frame5, Frame6, Frame7, Frame4, and the two captionless Frame1 and Frame2 that hold the radio pairs. The style paints a group box with its title above the line, but every child is placed with `twipsRect` offsets measured from the frame's outer top-left corner, as the form was laid out. The project already has `DesignFrame` for this: the etched line runs through the middle of the caption, and the caption is painted on the window colour. The analysis and version screens are moving to it at the same time, so the right fix here is to use the same class, not to shift each child down by some style-dependent amount.

`DesignFrame` still derives from `QGroupBox`, so `title()` keeps working. The `setAccessibleName(Frame7->title())` and `Frame6->title()` calls need no change, and the include of `<QGroupBox>` can go in favour of `platform/designframe.h`. I still need to check how the members are declared in the header. If they are `QGroupBox*`, assigning a `DesignFrame*` compiles, but anything that later wants `setBorder` or `backgroundClicked` would need the narrower type. For Frame1 and Frame2 I pass an empty `QString()`. `borderRect` puts the line at half the font height whether or not there is a caption, and `captionRect` comes back empty, so nothing is painted over the line.

The radio buttons are the second problem. They are designed 180 twips high, which is probably less than what the style needs for its exclusive indicator and less than the font's line height. The application now sets the forms' default font to MS PGothic at 9 points, and that height counts too. So each option button gets a small helper. It creates the `QRadioButton` and asks the style for `PM_ExclusiveIndicatorHeight` with the button as the widget. It also takes `fontMetrics().height()` and uses the larger of the two values. If the designed height falls short, the rectangle grows around its designed middle. Half the shortfall goes upward and the remainder goes downward, so an odd difference puts the extra pixel at the bottom. The label beside each pair keeps its own geometry, and centring the button on the designed middle keeps the mark in line with it.

I considered scaling the whole form or adding a minimum height through a style sheet. Either one would move controls away from their designed positions, and a style sheet would also override the look for every radio button in the program. Growing only the buttons that are too short, only by what the style asks for, leaves a tall enough design untouched, because the helper never shrinks a rectangle. Width stays as designed. If a caption is wider than its button, that remains a separate matter.

Exclusivity has to survive. Qt makes auto-exclusive radio buttons exclusive per parent widget. Keeping each pair in its own captionless frame still separates the Y pair from the X pair, and the comment explaining this stays.

A test should build the screen under the installed application look. For each of the four option buttons, it should check that the height is at least the larger of the indicator height and the font height. It should check that the vertical centre stays within a pixel of the designed rectangle's centre, and that x and width are unchanged. It should confirm the seven frames are `DesignFrame`, with empty titles on Frame1 and Frame2. Finally, checking one button in Frame1 should leave the Frame2 selection alone.